When the command line is used wrongly, the tool passes on the parser's bare error text. That text does not say what a right command would look like or where to find help. A mistyped command or option gets no suggestion. A missing value gets no example. Species and item names already get a "did you mean" list of the nearest names. Commands and options should get the same. Each usage mistake should say what was wrong, what would be right, and which --help page to read, so users can fix the command without guessing.

Right now NearestNames sits in the anonymous namespace and only works on a species or item catalogue. It takes a ValueKind and a key that ByteNamed has already normalised. It ranks every catalogue name whose Key is non-empty by EditDistance on its Key, with a stable sort so ties keep catalogue order. It keeps only names at the smallest distance, at most three, and skips repeats. It then quotes them and joins them with ", " and a final " or ". That ranking is what the usage errors need too: an unknown command such as "shwo", an unknown option such as "--ball4", and "--jsno" against the top-level options. The catch is that the function is tied to ValueKind and hidden in this file.

So I am making it public and declaring it in the header. It will take a span of names and the raw given string, and call Key on the given string itself. Callers then need not know about the normalisation. Because Key keeps only letters and digits and ignores case, "--ball4" compares as "ball4" against "ball1", "ball2" and "ball3". That gives the three-way suggestion, and the leading dashes still appear in the quoted output. ByteNamed will then pass its catalogue and the name as the user typed it, not the pre-keyed wanted.

I am moving the joining into its own OneOf function, which takes already-formatted strings. Some messages need an "a, b or c" list with no distance ranking, such as the list of commands when none is given. Since OneOf joins strings, NearestNames now collects quoted strings and checks for repeats on the quoted form. OneOf reads choices.front() without checking, so it needs at least one choice. That means NearestNames needs at least one name whose Key is non-empty. The header comment should say so, and callers of OneOf must follow that rule.

A test should fix the exact text. Each usage case should exit with status 1 and print one line prefixed "tidewell-cli: ". Ties should be listed in the given order and capped at three. The existing species suggestion tests should still pass, so that ByteNamed's message stays the same after the switch to the raw name.